The repeated-line check still works from the raw search input and its own scaling. It scales each line on every lookup and skips lines whose end point is not finite. The endpoint index it depends on now files lines from a shared, already-scaled set of lines, numbered in that set's own order. Two parts of the search therefore disagree on what a line number means. Repeat detection should use the same prepared lines and numbering as the endpoint index. "Earlier" should still mean earlier in the line table, so repeats are judged consistently and no scaling work is duplicated.

Today `RepeatedLines` holds a `SearchInput` and a `LineScaler`. In `RankCell` it calls `scaled_(input_.Lines[line])` for each candidate and again for each hash-slot match in `SameEndpoints`. It skips any line whose `X2`/`Y2` is not finite, and it sizes `repeat_` from `input_.Lines.Count()`. `EndpointIndex::Build`, however, now takes a `SpatialLines` and files every line in that set's numbering. So the line numbers coming out of `endpoints_` are `SpatialLines` numbers, not table numbers. Indexing `input_.Lines` with them is wrong, and a `repeat_` sized from the table count may not match either.

The fix is to hold a `const SpatialLines&` and read `lines_.Points(line)` for both the probe and the earlier match. Taking the points by reference also avoids rescaling. `repeat_` is sized from `lines_.Count()`. The finiteness guard goes away, because the index now files both endpoints of every line; probably `SpatialLines` only holds usable, finite lines, which I should confirm. The `<cmath>` and `SearchLines.h` includes are no longer needed. The constructor drops the input and scaler, and whoever builds a `RepeatedLines` has to pass the shared lines instead. I still need to check those call sites.

The subtle point is order. The cell's lines are in ascending `SpatialLines` order, and the first one to claim a hash slot counts as the first. That matches "earlier in the line table" only among lines with the same start point, which is probably how that numbering keeps table order. I rewrite the comment to say exactly this. A test should put many exact duplicates, plus some near-duplicates, into one crowded cell. It should then check that only the earliest table line of each endpoint pair is reported as not a repeat, mapping results back through `Original` as the endpoint-index test now does.